When the items are shown as a grid, the Delete and Rename commands ignore the focused grid and act on the album in the tree instead of the selected photo. Both commands should target the selected item in whichever item view is showing, table or grid, so switching views doesn't change what Delete and Rename mean.

Today clickedRename checks m_tvPhotos->hasFocus(), and DeletionController receives m_tvPhotos as its list and checks m_list->hasFocus(). Both tie the "list has focus" test to the table view. When the grid is showing, the table never has focus, so both commands fall through to the tree's current album. The fix is to ask the container of item views, m_itemViews, for its currentView() and test focus on that. Rename sets the current index and calls edit() on that same view, on the title column from selectedItemRow(). DeletionController now takes an ItemListView rather than a QAbstractItemView. It still reads selectedRows() from m_list->selectionModel(). I'm assuming that selection model is shared between the table and the grid; that still needs a check.

The constructor call in MainController passes m_itemViews instead of m_tvPhotos, and both sources need the ItemListView header. A test should switch to the grid and focus it, select a row, and trigger miDelete. It should check that the question names that item's title and not the album. Then it should trigger miRename and confirm that a line editor inside the grid takes focus, and press Escape. Finally it should switch back and refocus the tree, so the rest of the test sees the old state.